The settings store's error messages, such as the one saying a settings file is read-only or that a damaged settings file could not be kept, are hard-coded English. They never reach translators, so users of a translated build see English in the middle of a localized interface.

Today TSettingsStore::prepareChange builds its two user-facing ESettingsStoreError messages with QStringLiteral. One says the settings file is read-only. The other says the damaged settings file could not be kept as its copy path. Because they are literals, lupdate never extracts them. The same gap is being closed across the project for export, output, song-file and voice messages. The store is not a QObject, so tr() is not available here. I will call QCoreApplication::translate with a fixed "Settings" context, which means the class needs the QCoreApplication include. The .arg() calls stay chained after translation, so the %1 and %2 placeholders still get the file path and the damaged-copy path.

I am leaving the "This settings root has no store." message as a literal for now; whether it can reach users probably still needs a look. Two things also need checking. First, that the translation sources are regenerated so the "Settings" context appears. Second, that any test comparing exact message text still passes. In an untranslated run, translate returns the source text unchanged, so those messages should read the same as before.